When the city view scrolls away and then back, the still layer redraws ground, building slices and shadows it has already drawn. The kept layer is the view plus a fixed margin, and only the last frame's view counts as reusable after each move. On maps small enough to hold in memory, ground seen once should stay valid in the layer so that scrolling back over it is cheap. Frames must still match a whole redraw exactly, for both canvas formats, and large grounds must keep working as they do now.

Today `makeCanvases` sizes `m_pStill` as the view plus `kLayerMargin` on each side. `drawStillLayer` puts the view at (`kLayerMargin`, `kLayerMargin`), and `moveStillLayer` slides the origin until it would pass `2 * kLayerMargin`, then moves the pixels back to the middle. Planning is the weak point. `movedStillFrame` hands `m_scroll.plan` the last frame's `m_stillItems` and a move built from the ground delta, and `plan` trusts only the overlap of the old canvas with the new one. Whatever the layer held beyond the last view is treated as unknown and drawn again, even when it is still valid.

My plan is to track, in ground-picture coordinates, a known rectangle `m_known`, the still draws that made it (`m_knownItems`), and a short list of `m_holes` where the layer is stale. When the pixels don't move, `plan` gets that known part shifted onto the new canvas as `kept` and the holes as `unknown`. When they do move, the known part falls back to the last frame's view. That means `plan` needs new parameters and must clear `m_pairs` and `m_unpaired` itself. The scroll class also needs a way to report unpaired boxes and to merge two draw lists in order (`getUnpaired`, `mergeDraws`), and that code still needs a look. Whether the pixels move is now decided during planning (`m_bPixelsMove`, using int64 bounds against the layer's size), because the kept rectangle depends on it. `moveStillLayer` then only acts on that decision, and it recentres using the layer's own size instead of `kLayerMargin`.

Making the layer bigger only pays off if it can hold the whole ground. So `makeCanvases` takes the ground picture and sizes the layer to it when the ground is at least as large as the view and its area is within `m_nGroundLayerPixels`. That limit is a constructor argument so tests can force the margin layout. `drawStillLayer` places the view at its real spot on the ground, clamped, so the origin never has to leave the layer. Keeping a general region of known pixels would be more flexible, but I keep the known part a single rectangle. It grows only when the new view shares its row or column span, and any other move that leaves it resets it with `keepViewOnly`. This keeps planning simple and bounded.

The holes carry the edge cases. The new view is drawn in full, so beyond it the layer lacks the frame's unpaired draws, and old holes outside the view stay stale. Each box is cut to `m_known`, and if it overlaps the view it is split into the four strips above, below, left and right of the view. If there are more than `kMaxHoles`, I reset to the view alone rather than let planning cost grow.

`keepViewOnly` runs wherever the layer is rebuilt or the frame is not kept, including on the invalid path before `makeCanvases`, since the next frame plans against this one's draws. It skips cars and anything off the canvas. After a merge, draws that no longer reach the known rectangle are dropped. The canvas-to-ground conversions use `m_key`, which `rememberStillFrame` has probably already updated to the new frame, so I need to confirm that ordering.

Tests should run the scrolled-versus-whole comparison for both canvas IDs and both layer kinds: the whole-ground layer and a forced margin layer whose pixels move now and then. That comparison should include scrolling back over ground seen before and the holes left by a placed building. A separate check should confirm that views a few pixels apart list the same still draws over their shared area, since reusing known draws depends on that.